Keycap emoji such as "1️⃣" come out wrong wherever the app draws emoji. The colour emoji font's renderer puts the digit next to an empty key instead of on it, so a child sees a stray number and a blank tile. Every keycap should appear as a single key with its digit on it, at the same size and centre as any other emoji.

DrawEmojiAtOrigin is the single place that draws an emoji centred on the painter's origin at a given pixel size. Today it has two routes. If HaveEmojiFont() is false it calls DrawEmojiFallback, which hand-draws a face. Otherwise it renders the string through the colour emoji font. A keycap is a digit, possibly followed by a variation selector, ending in U+20E3. The font's renderer does not combine that sequence into one glyph, so the digit and the key land side by side. Any fix inside the font route depends on how a particular renderer shapes the sequence, so I'd rather not go that way.

My plan is to recognise the sequence myself before either route runs. I'll convert the string with toUcs4, require at least two code points with U+20E3 last, and draw a rounded blue square with a bold white Liberation Sans digit taken from the first code point. Taking the digit with a plain QChar cast is fine for 0–9, # and *. Drawing the key by hand also covers the case with no emoji font, which the fallback face would otherwise turn into a smiley. Pen width and corner radius should scale with size, and painter state should be saved and restored. A test should check that "1️⃣" draws a single centred tile with its digit, and that strings that are not keycaps are unaffected.